On the receipt screen, the Anteprima, Stampa and Logo buttons are greyed out, so a user who has just filled in a receipt cannot preview it, print it or change the logo from there. These buttons should work. Preview and print should show the receipt exactly as it is on screen, whether or not it has been saved.

Right now the TfrmRicevuta constructor loops over cmdAnteprima, cmdStampa and cmdLogo and calls setEnabled(false) on each. The comment there says they wait for the receipt printing. That printing now exists: the preview dialog TfrmAnteprimaRic, the print dialog TfrmStampaRic and the logo dialog TfrmLogo. So I can drop the disabling and connect each button's clicked signal to a lambda that runs the matching dialog modally. The two print dialogs take the screen's record(), not a receipt looked up in the archive. That way an unsaved or half-edited receipt is printed as the user sees it, and the screen doesn't have to save first. The logo dialog only needs the parent. I also need to add the three headers.

The existing screen test checks that these buttons are disabled on a new receipt, so it has to flip to checking that they are enabled. In the printing tests, a scenario should open the receipt screen, press Stampa, clear the logo with cmdLogo and print again. The test should check that the page reflects the logo change, for example by counting the blue pixels in the payer's logo box. Receipt numbers with blanks around them, as a screen may hold them, should still print as "Ricevuta n. 12".